The widget tests keep their own hand-written copy of every addressed control in templates 100, 102, 132, 133 and 134: class, caption, hidden and disabled state. That copy has to be edited whenever a template changes. Any new dialog template goes unchecked unless someone remembers to extend it. Pages are also moving to building their controls only when first initialised, so a page built directly in a test would have no controls to find. The tests should take their expectations from the templates themselves, cover every dialog template, and keep working once building is deferred.

Today EachTemplateBuildsItsControls loops over five template numbers and checks each against the kControls table. For each entry it checks that the widget exists, its objectName, its class name, its text, whether it is hidden and whether it is enabled. Then it compares the set of expected IDs with the IDs of the direct children that were built. Every caption, including Chinese ones like "设  置", and every hidden or disabled flag is repeated by hand. So the test really checks two things: that the builder maps template controls correctly, and that the templates still say what the table says. The second half is pure duplication and drifts easily.

The other pressure is deferred building. The special page test now expects a freshly made CTavelinDlg to give SpecialPage() no children until its tab is shown. A plain Page(133) in these tests will then be empty. I'll add a small BuiltPage that derives from Page and calls Initialise() in its constructor. Every test in this file that makes a Page directly (the unaddressed control, radio group, mouse, tab order, arrow key, edit filter, unknown ID and caption tests) switches to it. That is better than calling Initialise() by hand in each test, which is easy to forget and would fail in confusing ways.

For the expectations I'll read LoadTemplate(templateId).controls and loop over kDialogTemplates from resource.h, so any dialog template added there is covered without touching the test. A kClasses map from ControlKind to class name states what the builder should make. Static and Icon both become QLabel, PushButton and DefPushButton both become QPushButton, AutoRadio becomes QRadioButton, Edit becomes QLineEdit, MultiLineEdit becomes QPlainTextEdit, GroupBox becomes QGroupBox, and DropDownList becomes QComboBox. I'll look things up with at() so a kind missing from the map fails loudly rather than comparing against a null pointer. BuiltText gives the text a freshly built control should show. Edits show nothing. A drop-down list shows its first template item, and items.value(0) is empty when there are none. Everything else shows its template text. Hidden and disabled expectations come straight from the template's flags.

Edge cases: controls with ID -1 are unaddressed statics and can't be looked up by Item, so they are skipped. UnaddressedControlsAndLists still covers them through label texts. Duplicate IDs across templates are fine because each page is checked on its own. I'm dropping the per-control objectName check here, but the builtIds comparison over direct children is probably keyed on objectName, so I still need to confirm that loop catches a mismatch.

The trade-off is that this test no longer catches a caption edited by mistake in a template, because the expectation moves with it. I accept that. The captions the program relies on are pinned by the behavioural tests that name specific IDs and texts, and the job of this test is to check the builder's mapping, not the resource contents. I need to check that kDialogTemplates and ControlTemplate's kind, items, hidden and disabled members exist with these names, and that every template listed loads cleanly.

The test should pin down that each addressed control in every dialog template is built once as the class its kind implies. Its initial text, visibility and enablement should match the template. No extra addressed children should appear. The existing radio group, tab order and editing tests should keep passing on pages that are now initialised explicitly.